On Windows the dialog's window menu is still our own Qt popup. The right-click menu and the menu key show it, while the title bar's system menu lacks the dialog's "On Top" choice. Windows users expect the window's own system menu, with "On Top" in it, checked when the window is on top. Right-click and the menu key should open that system menu. Other platforms keep today's menu. The project also needs to build and pass its tests on Windows.

Right now CQuorvelDlg::Create runs OnInitDialog, activates the layout and places the window, with nothing platform-specific. In keyPressEvent, m_windowMenu->PopupForKey handles the menu key by popping up our Qt menu at the focus widget, and contextMenuEvent always pops up m_windowMenu at the click position. On Windows that bypasses the native system menu. I plan to add a small Windows-only helper, WinSystemMenu, that Create attaches to the dialog. It gets the localized "On Top" text from LanguageText(TextId::onTop, m_systemLanguage), a getter for m_bOnTop so the check mark follows the real state, and a callback into OnSysCommand so the item's command goes through the existing handler and not a second code path. contextMenuEvent tries WinSystemMenu::Popup first and falls back to m_windowMenu only if that fails, since the comment says the system menu exists only "where there is one".

The edge case is the menu key. With the system menu in place, Windows reports the menu key as a context menu event. If PopupForKey also ran, the user would get two menus. So on Windows I skip PopupForKey while a WinSystemMenu child is attached, and keep the old call otherwise. Everything stays behind Q_OS_WIN, so other builds are unchanged. The tests need Windows guards as well: POSIX-only helpers and the setrlimit test are skipped, the Quit key check only holds on Linux, paths use native separators, and settings go to an INI file. A test should check that a right-click gives exactly one menu and that the On Top item toggles m_bOnTop.